When listing, the tool reads every cabinet header in the set, then, if any entry names a folder its cabinet lacks, reads every header again just to report those entries. The listing should report them from the headers it already has. That avoids the second pass of file reads.

Today `List` records each cabinet as a path and offset in `read`, and adds up `head.strays.size()` as it goes. If that total is non-zero, it calls `ReportStrays(s, read)`. That function runs `ReadHead` on each distinct pair a second time, cuts the path down to its last component, and fails each matching stray. The heads are already in hand inside the loop, so the second pass is wasted reading. It also runs outside the loop's per-cabinet setup, where `Offsets().cabinetBase` is set before each read. Whether that matters for the second read probably still needs a look.

I am splitting the per-head reporting into its own `ReportStrays` overload that takes the cabinet name and a `Head`. The vector overload becomes a thin wrapper, so callers that only have paths keep the same messages. `List` can then keep only the cabinets whose `strays` are non-empty, paired with the bare `name` it already has, and report from those. The flush before the error lines stays tied to having any strays. Cabinets without strays cost nothing. A test should list a set in which one cabinet has a stray entry. It should expect exactly one error line that names that cabinet and its folder count, and no line for a stray the patterns exclude.